A camera opened through the library's camera API always comes up in a mode the driver code picks for itself, the one nearest 1280x720 at 30 fps. The caller has no way to learn which picture sizes a camera offers, and no way to ask for one of them. Users with cameras that do better than 720p, or who want a smaller stream, cannot choose. What is wanted is a way to list a camera's modes, one per picture size, and a way to open a camera in a chosen size. A size the camera does not offer should open it as before.

Today `OpenCamera` rejects a non-null `reserved` or an empty `deviceId`. It then calls `CameraObject::open(callback, view, deviceId, error)`, which passes only the id and the error string to `m_input.open`. Mode selection lives in the camera input code, and in this file nothing about size reaches it. The public header is getting `GetCameraModes` and `OpenCameraInMode`. The input code now exposes `cameraModes(deviceId)` and an `open` with optional width and height. This file has to carry a size through and provide both entry points.

I could reuse `reserved` to carry a size, but a void pointer makes a poor channel. A separate `OpenCameraInMode(callback, view, deviceId, onlyCamera, width, height)` is cleaner. `OpenCamera` then becomes a thin wrapper: it keeps refusing a non-null `reserved` with the same log line, and otherwise forwards with 0 x 0. The header documents 0 x 0 as "the mode OpenCamera would choose", so the old behaviour carries on through that path. `CameraObject::open` gains width and height and passes them to `m_input.open(deviceId, error, width, height)`. The empty-id check and the logging stay in `OpenCameraInMode`.

`GetCameraModes` returns 0 for a null or empty id. Otherwise it asks `cameraModes` and copies at most `capacity` entries into `modes`, stopping early if `modes` is null. It always returns the full count, so a caller can size a buffer with a first call of capacity 0 or a null array. Each entry carries width, height and fps. I do no size ordering here, because the header says the input code gives them largest first, one per size. A size not offered is left to the input code's nearest-match choice.

The fake backend mirrors this with a per-id mode table. Tests should pin down several things. `OpenCamera` records a 0 x 0 mode. `OpenCameraInMode` with an offered size opens at that size, and one with an unknown size falls back to the first listed mode. `GetCameraModes` truncates to capacity but still reports the full count, and tolerates a null array.